A recording file can end with half of an append. If a write fails, for example on a full disk, or the program dies partway through, the reader counts the leftover bytes as points of zeros or as an extra sweep. Every append should reach the file whole or not at all, and the writer's documentation should state this guarantee.

Today BinFileWriter::append builds all the records of an append into m_buffer and then returns m_file.write(m_buffer) && m_file.flush(). That looks atomic, but it is not. The FILE is buffered, so fwrite can hand the block to the system in several pieces, and a program that dies between them leaves a partial block. A full disk can also accept only part of the block and then fail, and those bytes stay in the file. The class comment only promises that each append reaches the file before append returns. It says nothing about appends being whole, and it says nothing about a failure.

My plan has two parts. First, I make the file unbuffered when it is created, so one write is one system write. Second, when the write or the flush fails, append truncates the file back to the length it had before the append. BinaryFile needs a new truncate call for this, and it must update m_length and seek to the new end. I considered only checking the return value, but the partial bytes would still be in the file, so that does not fix the reader's problem. Then I update the header comments. append should say that false means the file ends where it ended before. The comment on the write interval elsewhere should stop claiming that a power cut loses at most one interval, because what is written only sits with the system until it reaches the disk. A test should check that an append that fails or dies partway leaves the file length at a whole number of records.